The field-number fuzzer only feeds arbitrary bytes through parsing, so the writer is exercised only with values the parser can produce. Odd doubles such as subnormals, huge magnitudes, negative zero or NaNs with payloads never reach the formatter. I want the fuzzer to also check that any double at all is written in the field shape, or as nan/inf/-inf.

Today LLVMFuzzerTestOneInput turns the input into a string_view, runs core::ParseFieldNumber on it, checks the result is not NaN, and then round-trips that value through the writer. So core::FormatFieldNumber only ever sees doubles the parser chose to return. Whole regions of the double space, like subnormals, NaN payloads and arbitrary bit patterns, are probably never produced by parsing. A formatter bug there would go unnoticed. The cheapest fix is to reuse the same fuzz bytes. When there are at least sizeof(double) of them, I memcpy the first eight into a double. memcpy avoids aliasing and alignment problems that a reinterpret_cast would bring, and that needs <cstring>. Shorter inputs just skip this check.

For each of rounded true and false, NaN must be written exactly as "nan". Infinity must be written as "inf" or "-inf" according to sign. Everything else must pass HasFieldShape with 3 decimals when rounded and 6 otherwise, matching the precisions the existing round-trip uses. I won't check a read-back here, because the parse side already covers that. The new check runs first so it sees every input independently of the text path.